On a long serial capture, the receive pane keeps every byte it is given, so a run left going for hours grows without end. The pane should keep only a bounded amount of recent text, dropping the oldest rows, so memory stays under control. It should stay readable and usable while doing so.

Right now AppendText on the edit control just appends to the ReceiveText buffer and extends the rows. Nothing ever removes anything, so the pane's memory grows with the run. I want a limit in bytes that the receive pane sets on itself, at 400 MB. The comment there ties that to about 1.05 bytes per character with rows and to a process staying under 500 MB, per the bench. Because a unit beyond Latin-1 makes every unit two bytes, a wide text gets half as many units.

Trimming a sliver on each append would be costly, since dropping the front means a pass over the row starts. So once over the limit I drop back to three quarters, which buys a quarter of the limit before the next trim. The cut has to fall after a line break or where a received byte's text begins, never inside a stamp. I search a bounded number of rows for such a place and fall back to a plain row start. The buffer needs a front drop that frees whole chunks, and the rows need a shift that keeps their layout and reports how far they moved up. Then I move the anchor and caret down, clear the undo, and pull the scrollbar up so the same rows stay on screen. A test should check the selection, the rows on screen, that the undo is gone and that appends keep following the end, with the cut crossing buffer chunks.